Today the only way to get something out of a finished calculation is to open the window of details. A user who needs to hand the calculation in on paper or as a file has no way to produce a report. The wanted outcome is a "Отчёт…" command on Ctrl+P. It should be offered wherever "Подробности расчёта…" (Ctrl+D) is offered: in the result lines' context menu and in the grid's rows menu.

Right now SetUpDetailsCommands builds a single action, the details command on Ctrl+D wired to ShowDetails. It adds that action to resultMenu_ and, after a separator, to rowsMenu_. The test pins this down. The result line's menu reads exactly "Подробности расчёта… Ctrl+D". The rows menu has 6 actions, with a separator at index 4 and the tail from index 5 equal to the result menu's actions. I'll add a second action, pages::kReportCommandCaption on Qt::Key_P, bound to a new MakeReport, to the same commands list. Both menus then pick it up from the one place, and I don't have to wire each menu separately. The header comment on ShowDetails needs updating to mention the report and Ctrl+P. Building the report also needs private helpers: one that produces the report text for the page in front, which can fail, plus saving it as PDF and printing it.

The existing test should now expect the captions "Подробности расчёта… Ctrl+D" and "Отчёт… Ctrl+P", in that order. The rows menu should hold 7 actions. The separator stays at index 4, and the tail from index 5 still equals the result menu's actions. Triggering action 0 must still open the details window, so the order of the two commands matters. The test name and comment should say the menus offer the report too.